Feast dates for years before the Gregorian reform come out wrong: "Easter 1066" should resolve to 16 April 1066, the Julian-reckoned date historians use. Easter in later years, such as 1583 and 1916, must keep resolving as it does now.

The scanner already resolves "Easter 1583" to 10 April 1583 and "Easter 1916" to 23 April 1916, which are Gregorian dates. I suspect the Easter computation applies Gregorian rules to every year. That would put medieval years like 1066 on a proleptic Gregorian date, not on the Julian one every source quotes. I'll confirm this in the computus code. The fix should pick the Julian computus for years before the reform and keep the Gregorian one after it. I want to keep the existing 1583 case, because it sits just after the changeover and guards that side of the boundary.

The test belongs in the existing feast sentence in TheNarrativeMovesOnlyOnItsOwnYears, phrased as ", at Easter 1066". It should expect "Easter 1066=16 April 1066" between the 1583 match and the New Year's Day 1915 match. Christmas and New Year's Day are fixed dates, so they shouldn't be affected. Those cases should still pass unchanged.